The scripted grain-population command checks the axis limits and the grain Reynolds numbers with its own hand-written chain of checks. The population window applies the same rules, so the two paths can drift apart and refuse the same input with different messages, or one can accept what the other refuses. The command should refuse exactly what the window refuses, with the same first message and in the same order: long, short, then intermediate axis, then the minimum and maximum Reynolds checks. Its success path must stay unchanged, including the centimetre conversion and the shapes.

Right now GrainPopulation reads six separate long doubles in centimetres. The intermediate pair is set to 0 unless the shape class has three axes. After windowChecks() it runs populations::CheckAxisLimits for long, short and, when threeAxes, inter, each only if no earlier refusal exists. Then, inside a try that turns rt::Error into a refusal, it runs CheckGrainReynolds for "Minimum" and "Maximum". The result is correct, but the order and the short-circuiting are spelled out here by hand. Nothing keeps them tied to the window's own checks, so the comment's promise of "the window's order" is only a promise.

I want one shared check in populations that both callers use. It takes the shape class, the limits gathered as pairs of minimum and maximum per axis, and the properties, and returns the first refusal. I prefer this to adding helper lambdas here: a local helper would still be a second copy of the window's logic. Grouping the limits into a single value also removes the six loose locals and the matching argument lists. The axes conversion then reads limits.Long.Min and so on. The reading order of the arguments stays the same, long then short then inter, and the shape arguments are still read before windowChecks().

Some details need care. The inter pair is filled only for three-axis classes, so the limits type must default its members to zero. Otherwise axes.Inter would get garbage, and the Reynolds check would get something other than the 0 it got before. The shared check only receives shapeClass, so it must work out for itself whether the inter axis counts, matching the classes 0 and 8 that the refusal text names. It must skip the inter limit check for other classes. The axis-limit checks now run inside the try as well, so an rt::Error from them would become a refusal too. That is harmless, and probably more consistent. The first-failure order has to stay long, short, inter, Minimum, Maximum, so the message a user sees does not change. The window's side should call the same function, and that still needs a look.

Tests should pin down the refusal text for each case. Cover an inverted or invalid long, short and inter range, a two-axis class with absurd inter values that must be ignored, and Reynolds failures at both the minimum and the maximum. A test should also show that an error thrown during the check is reported as a refusal. Last, the accepted path should still produce axes in centimetres, with zero inter limits for two-axis classes.